Loading and saving describe the delimited format differently: the reader takes a delimiter mode and a user delimiter, while writing takes a separate quote string and delimiter. The fuzz round trip has to keep these in step by hand. Reading and writing should share one description of the format, so a file is written back the way it was read.

Today this fuzz target builds the reader from mode 1 and the chosen delimiter. It then writes the sheet back through SheetFileBytes with an empty quote string and the same delimiter, passed as separate arguments. Nothing ties the two calls together, so the read and the write can drift apart. The reader now holds a single format object and passes it straight to CountColumns and ReadDelimitedText. SheetFileBytes takes that same object and works out the delimiter from fieldDelimiter() and the quote from the quoting setting, using a quote only when quoting is Quoting::All.

So I build both the reader and the write from the same {1, delimiter} value. With that default quoting the writer probably uses no quote, which matches the old empty QString(). With mode 1, fieldDelimiter() should probably give back the user delimiter, but that still needs a look. The existing checks must keep holding: bytes exist for anything read back whole, and empty output comes only from a one-row sheet. Elsewhere, the reader tests and the round-trip test through WriteSheetFile need the same switch.